The mesh query header exposes redundant routes to the same answers. faceIsUsable duplicates faceIndicesValid, and faceGeometricNormal is only an alias of faceNormal. Editing code also carries its own collapsed-face checks. I want one validity rule and one normal function, so callers cannot drift apart.

Today faceIsUsable sorts and dedupes the indices, then range-checks only the smallest and largest of what remains. faceIndicesValid gives the same answer, and a randomized test compares the two. faceGeometricNormal just forwards to faceNormal. The editing code's faceUnusable and faceCollapsed restate the rule a third time. The restore filter calls faceIsUsable, and the proxy-edge reference calls faceGeometricNormal. Every extra copy is one more place where the rule can quietly diverge. I drop both declarations and definitions here and point those callers at faceIndicesValid and faceNormal.

In mergeVertices, faceCollapsed ignores out-of-range corners, while faceIndicesValid rejects them. I should check that welded faces are always in range at that point. The randomized agreement test stays useful, so the sorted route moves into the test file as a local helper, validBySorting. The merge test's collapsed-face cases now assert faceIndicesValid directly. That includes {0, 1, 1, 9}, which is rejected because of the 9.